Stored DBF field names must fit their ten-byte descriptor and stay distinct under double-byte code pages such as 932, and when a name's letters don't exist in the code page. Today only UTF-8 and single-byte cases are covered. A wrong cut or collision corrupts the table header.

The helper ansi_fit converts a name with tk_ucs2_to_ansi. While the result is longer than room and the name is not empty, it keeps shortening the UCS-2 name, so every cut lands on a character boundary. Its comment names only UTF-8 as the multi-byte case, yet 932, 936, 949 and 950 behave the same way. Ten characters there can exceed ten bytes, and a raw byte cut would leave a stray lead byte. I will widen the comment and add a 932 case. Six kanji at two bytes each take twelve bytes, so the name should shrink to five kanji.

The second risk is letters that the code page lacks. In 1252, Cyrillic probably converts to question marks, so ЦЕНА and КОДЫ both become "????". Uniqueness therefore has to be judged on the converted bytes, not on the UCS-2 names, or the two stored names come out identical. The test should pin the second name to "????000", matching the existing case and clash renumbering. I still need to check that the clash check really compares the converted form.